The pointer-hover test for restoring a key under the pointer has two weaknesses. If the hidden shield's Leave handling ever feeds back into itself again, with the window answering a Leave that makes the toolkit send another one, the test does not fail. It recurses until the stack runs out and takes the whole test binary down with no useful message. The test also never confirms that the toolkit re-sends the Leave at all, so it could pass without covering the case it exists for. A regression should fail quickly and readably, and the scenario should be proven to occur.

Right now restoringAKeyUnderThePointerEnds moves the pointer onto the shield and hides it. It then checks that childAt under the cursor is the key's img and calls allChangeColorBack and changeColorBack(n). The real hazard is synchronous. Hiding the shield makes the toolkit send it a Leave, and while the window answers that Leave the toolkit sends it again. If the window also answered the second one, the loop would never end and the process would die on stack exhaustion. A timeout or a QTRY-style wait cannot help, because nothing returns to the event loop. I think that fits the wider move in these tests away from timing toward counting things, such as event-loop turns and bytes read.

So I want a small helper that counts the Enter and Leave events reaching one widget and swallows them once a bound is passed. Swallowing them breaks the loop, the call returns at once, and the test then fails on the count with a message. I install it as an application-wide event filter rather than on the shield itself. The application's filters see an event before the widget's own handling, so the events are stopped before the window's answer can run. The filter has to be scoped. It installs in the constructor, removes itself in the destructor, and lives in a block around the hide and colour-back calls. That way the later checks on img's movie and the bg stylesheets run unfiltered.

The bound is 2 because the shield is expected to get its first Leave plus the one re-sent while the first is answered, and the window should answer only the first. Enter events count against the same budget, which is fine because none are expected here. The test should pin down two things. The count must stay within the bound, with a message saying that each answer to the Leave made the toolkit send another. And the count must be exactly 2, which proves the re-sent Leave really happens, so the test exercises its case and does not pass vacuously.